The "name (2)", "name (3)"… rule for a name that is already in use is written out separately in at least three places: group rebuilding in sync, file/folder claiming, and group restore. These copies can drift apart. The rule should be defined once so every place numbers duplicate names the same way.

In TSyncEngine::RebuildGroups the loop gives each plan its Name unless that name is already in `taken` (seeded with RootCaption(kind)). Otherwise it tries "Name (2)", "Name (3)" and so on until it finds a free one. Claim does the same with a case-folded Taken check. The group restore code has its own FreeName that is tied to TGroupTable and a QSet. Since the three loops are identical apart from the "is it taken" test, I'm moving the loop into one shared FreeName that takes a std::function predicate. Each caller then passes its own test as a lambda: here `taken.contains`, in Claim the case-folded Taken, and in restore NameExists or `added`. A predicate fits better than a set argument because those tests don't have the same shape.

This file has to include groups/GroupTableStore.h, and the declaring header needs <functional>. Behaviour must not change. A test should check that a free name comes back unchanged, that a taken name becomes "name (2)", and that numbering goes on past 2 while earlier candidates are taken. It should also check that a name equal to RootCaption gets a suffix.